The ControllerFlash test InitiateReadsOnlyTheReplyBytesReceived sets a Windows-style node path with an invalid escape sequence. The compiler warns, and the test ends up with a mangled path instead of \\.\Scsi0:. The path should be exactly that, and the test file should build cleanly without leaning on indirect includes.

The transport address for this test sets TA_NODE_PATH from the literal "\\.\Scsi0:". In C++, only the leading pair forms one backslash. The "\S" is an unknown escape, so the compiler warns and, depending on the compiler, probably drops the backslash. The string then becomes something like \.Scsi0: rather than the intended \\.\Scsi0:, so any code that parses or compares the node path sees the wrong value. The fix is to escape every backslash, giving "\\\\.\\Scsi0:". A raw string literal would also work, but the neighbouring fields use plain literals, so I keep to that style.

I also include storage_library/commands/bmicCommand.h directly. This test file probably uses BMIC command types that it currently gets only through other headers, and an explicit include keeps it from breaking if those headers change. I still need to check which symbols it actually pulls in.

The test's own assertions stay as they are. A warning-free build with the same assertions passing is the check. The shortReplies setup that follows should see the corrected path.